Every test that evaluates a dish grid has to set the configured DishCount to match the grid's rows first, or the evaluation reads the wrong number of rows. That count duplicates the grid's own size. The tests should only need to build the grid, with nothing else to keep in step.

Right now each test and helper assigns config.DishCount before calling an evaluator. In this file that means a per-case cast of c.dishes, a fixed 60, and a fixed 5. In the other helpers it is usually grid.rows() - 1. That makes it look as if evaluation takes its row count from configuration rather than from the grid. Keeping two sources of truth in step is the real problem. The helper that took a `dishes` override, used only once in BetaHalfReadsOnlyItsRows with 4, shows how easily the two drift apart. I expect the evaluators, and probably other production code, to work out the dish count from the grid, as rows minus the header row. I still need to check each evaluator and the config field's other users.

Once that holds, I drop every DishCount assignment here. In this file the grids come from BetaSeriesOf(60), BetaSeriesOf(5) and BetaSeriesOf(c.dishes, …). I also simplify the evaluate helpers elsewhere, some of which then no longer need the TestProgram argument. The tests here should keep passing unchanged: the view updates at the end, scrolls to the last row read, and keeps a caller's drawing-off state. That would pin down that the row count now comes from the grid alone.